The state readout's hold on the flashing key goes through a single bool setter on the panel view. Nothing guarantees it is let go on every way out of the readout. It also sits with the display rather than with the panel actions. Holding and releasing should be explicit panel actions, always released afterwards, and tests should follow the new calls.

Right now PanelView declares SetFlashEnabled(bool), with false meaning hold and true meaning release. FrontPanel maps it to FlashHeld = !on and TTRP only forwards it to ops_. The readout has to remember to call it with true again on each exit path, including failure. The inverted bool also reads badly in tests, which compare "SetFlashEnabled(0)" and "SetFlashEnabled(1)". I'm moving the hold to PanelActions as HoldFlash and ReleaseFlash, with a FlashHold scope object whose destructor releases. That way every exit is covered and Release() can't fire twice. I'm keeping it off PanelView entirely, which lets the display forwarding in TTRP and the empty override in NoDisplay go away.

Alongside this, PanelActions gets TXOnWritten, so the test doubles need it too. This timer test only needs its calls renamed. The expected timers stay as they were: holding drops FLASH, and releasing brings it back. The readout tests should pin down that HoldFlash comes first and ReleaseFlash comes last, even when the send fails.